The hand solution of a rectification exercise is worked out by a separate copy of the calculator's arithmetic, so it can drift from what the calculator's own steps produce. It should come from the calculator's state and carry that state's entries and per-step results. Then checks, sheets and exercises compare against exactly what the calculator gives.

Today stepsToEvent fills a RectificationHandSolution by calling decimalYears, directionArc, arcInTime, eventSiderealTime and siderealTimeWithinDay directly. It also repeats details such as writing the decimal years to 15 significant digits and taking off a day when the sum passes 24 h. That duplicates what the calculator's steps already do, so any change to a step has to be made twice. The calculator state now runs each step from one table. I want stepsToEvent to press the steps on a Rectification::State and let a helper read the hand solution back out of it.

For that, the struct needs to carry the state itself, as a Rectification::Entries and a Rectification::Results. Then callers see the decimal degrees and hours and the quotient as a decimal, not only the triples. That means including rekti/rectificationstate.h here. I keep the existing fields such as age, decimalYears and directionArc so current readers still work. Tests should pin down that the hand solution's fields equal the state's results for a known task. They should also cover a sum past 24 h and a refused step giving false.